The failure-injection test harness and its tests carry pieces that nothing seems to use: a per-rule call counter, hooks for two system calls that no test makes fail, a folder-listing helper, and a stale include. Two sticky-folder save cases are near-copies, and one comment no longer describes the line beneath it. I want this trimmed so the harness covers only what the tests exercise and stays easy to read.

Today the harness puts its own pwrite and unlinkat in front of the C library's. Each one asks verdict_on_fd or verdict_on_path, under the Call::Write or Call::Unlink kinds, whether to fail before passing the call on. FailingCalls::seen takes the rules mutex and returns the count for a matching rule. As far as I can tell no test sets a Write or Unlink rule or reads seen. I will grep to confirm before deleting. The hooks still cost something: every test process routes those calls through a rule lookup, and each unused enum value invites rules that can never fire. So I will remove the two wrappers, the two enum values and seen together, with its declaration and comment. Without the wrappers, pwrite and unlinkat go straight to the library. I also need to check that nothing switches over Call or maps its values to names, because such code would break once the values are gone.

In the tests, contents_of seems to be unused and <vector> looks unneeded. I will check both before deleting them. The two sticky-folder cases differ only in who owns the text half, so one factory that takes that owner replaces both lambdas. Their expected code stays 70 and their kept files stay both halves. The comment above start_as will now say what the command does. The test that matters is the existing suites building and passing unchanged.